The commands that match first and then act on the result (print, show, handoff) each spell out the shared usage header by hand. That header is "usage: orvale NAME --db START_DIR [--edition full|mini] [--answer yes|no|cancel]" plus the match options, padded to a width counted for that command name. The copies can drift apart and the padding can go wrong. The help text of these commands should come from one place so it stays consistent.

Today print's usage builds its first line as a literal that names "orvale print", lists --db, --edition and --answer, and then appends matchOptionsUsage(20). The 20 is an indent that has to match the length of "usage: orvale print " so the continuation lines line up. Show does the same thing with 19 and handoff with 22. Every command that matches first carries its own copy of that line and its own counted indent, which is easy to get wrong when a command is renamed or a shared option is added.

I want a helper, matchCommandUsage, that takes the command name and produces the header line plus the match options, with the indent worked out from the name. In print, that helper replaces the literal and the magic 20, and the rest of the text stays as it is: --select, --pdf, --user, --date and the exit-status lines. The continuation line's own leading spaces are still typed by hand. A test should check that print's --help output stays exactly as it is now, including the column alignment. Show and handoff move to the same helper, and the top-level dispatch probably needs a look too.